In adaptive timing, a reply wait can end at a quiet gap before the fixed pause. When that happens, late bytes from that reply can stay queued and be read as the answer to the next request, for example a parameter-block read. Before sending a request whose reply will be read, anything left over should be cleared.

The current flush loops byte by byte for as long as data arrives, so a printer that keeps talking can stall it. Two more faults need fixing. Creating a new printer object abandons an open port. A rebound TSPL printer can leave the serial-hold flag set on a closed port.

Today `AwaitReplyOn` returns nothing. In strict timing it pauses `pauseMs`. With an expected byte count it waits for that count or a non-OK status. Otherwise it watches arrivals and returns after a quiet gap once bytes have been seen, or after `pauseMs` if none came. That quiet-gap exit is the risky one. A printer that pauses mid-reply looks finished, we read what is there, and the tail stays in the port for whoever reads next. Nothing currently records that a wait ended this way. So I will make `AwaitReplyOn` return a bool. It is true only for the text wait when the elapsed time is still under `pauseMs`, and false in the strict branch and the expected-bytes branch. `awaitReply` passes that to `AfterReplyWait` in the reading-sequence module, which probably notes that a check is owed.

The remedy belongs at the moment a reply-bearing request goes out, not after every read. I am adding `writeRequest`, which calls `BeforeRequest` and then the plain `write`. `write` stays as it is for print data, which has no reply. The header comment says the draining happens only in adaptive timing, and the timing decision lives in that module. `close` settles any owed check through `SettleBeforeClose` before `PortClose`. The TSPL wrapper's own `closeFor` needs the same call.

The drain itself needs limits. The old `TDevNewPrt::Drain` read one byte at a time until a read failed or returned zero bytes, so a chatty printer could hold it indefinitely. `drainWaiting` takes a snapshot of `waitingBytes()` and caps it at `kDrainMaxBytes`. It then reads into a throwaway buffer until that budget is used, a read fails or returns no bytes, or `kDrainMaxMs` passes. It reports the last status and the byte count. Bytes that arrive after the snapshot are left alone, which is deliberate: they may belong to what comes next. When nothing is waiting the loop never runs, so the status is whatever `DrainResult` defaults to, and that default still needs a check. `TDevNewPrt::Drain` and a `PrtLib_DrainWaiting` entry point should both route through this.

Related fixes come along. `create` currently nulls the handle and calls `PrinterCreator`, leaving any open port behind, which locks a serial device or blocks a one-connection printer. It should close first when a handle exists. In the TSPL wrapper, `closeFor` clears `ComHeldOpen` only when the tested descriptor is serial, so after a rebind the flag survives a real close and the next serial open is skipped. The wrapper should remember that it opened the serial port and clear the flag from that memory. Strict checks move to `StrictTimingForPrinter()`, both here and in the parameter-block receive path. The parameter-block request moves to `Tspl_WriteRequest`.

Tests should pin down several things with a fake library:
- the return of `AwaitReplyOn` in each branch, including a text wait that times out at `pauseMs`;
- that stale bytes before a request are drained in adaptive mode and not in strict mode;
- that the drain stops at the byte cap and at the time cap when the fake keeps producing;
- that `create` closes the old port;
- that `ComHeldOpen` clears after a rebind followed by a close.